Parsing a very large script uses memory with no upper limit. The parser first turns the entire text into tokens and keeps them all. It then builds an expression tree of any size. A big or machine-generated script can therefore use up memory and end in an out-of-memory failure that is reported like an ordinary syntax error. I want parsing memory to stay bounded. A script that is too large should fail with a clear "the script is too large" message that names the line. A genuine out-of-memory condition should not be passed off as a parse error, and unexpected exception types should still produce a readable error.

Right now the constructor of `Parser` calls `Tokenize(text)` and stores every token in `m_tokens`, with `m_pos` as the cursor. `Peek` indexes ahead and clamps to the final End token. `Next` advances unless the cursor is already on the last token. The parser recovers the end of the previous token through `m_tokens[m_pos - 1]` for statement summaries and solve-block item text. Memory therefore grows with the full token list, plus an expression tree whose node count nothing bounds. Depth is capped by `kMaxExpressionDepth`, but breadth is not.

For the tokens, I will read them on demand instead of all at once. The lexer header gets a small stateful reader that returns one token per call and keeps returning End at the end. `Tokenize` can stay for other callers. The parser holds a `std::deque<Token>` as lookahead: `Peek(ahead)` fills it as far as needed, and `Next` pops the front unless the token is End. That way End repeats exactly as the old clamping did. Since I can no longer index backwards, `Next` records the popped token's end in `m_lastEnd`, and both summary sites use that value. A plain cap on token count would also bound memory, but it would still hold everything in a vector for no benefit. Streaming gives a small, fixed amount of token state.

References need care. `pop_front` invalidates the popped element, so `Next` and `Expect` must return `Token` by value. Callers that held `const Token&` from `Peek()` across a `Next()`, such as `first` in `ParseStatement` and `t` in `ParsePrimary`, become copies. Tokens carry `string_view`s into the script text, so copying is cheap. Because `Peek` now mutates the lexer, `CurrentText` and `Fail` lose their `const`. A side effect I accept is that lexing errors now surface when the parser reaches them. A syntax error early in the file will be reported before a bad character later on, where the old code reported the bad character first.

For the tree, every node allocation goes through one counting helper. That covers `MakeChain` (now a member instead of static), `Negate` and `ParsePrimary`, and any other `make_unique<Expr>` site in the parser also needs to use it. The helper fails with "the script is too large (more than 20000000 terms)" once the count goes past `kMaxExpressionNodes`. The count covers the whole script, not each statement, because the goal is a bound on total memory. The failure uses the normal `Fail` path, so it carries the line number and statement text.

Other code has to change too. In `RunScript`, a `std::bad_alloc` coming out of `ParseScript` should be rethrown rather than turned into a parse error. It then probably reaches the outer handler as an ordinary exception, but that path still needs a check. I also want `catch (...)` fallbacks in `RunScript` and in the script host paths, so that a non-standard exception produces a message instead of escaping.

Tests should confirm that parsed scripts and statement `text` summaries are unchanged, including header-plus-block forms and solve-block items, since those now depend on `m_lastEnd`. They should also check that lexer errors still name the correct line. An input that keeps requesting tokens after the end should just see End again. Finally, a script generating more than the node limit should fail with the too-large message rather than running out of memory.